The ASCII-only case rules live in two places: the platform layer's detail helpers and the common string helpers each carry their own copy. Windows names and settings should be upcased and compared without case by one set of rules, so the two cannot drift apart.

Today the platform detail header defines AsciiUpper, SameNoCase and UpperAscii inline. The common string code has its own UpCaseChar and builds UpCaseAscii and SameTextAscii on top of it, using std::transform and std::equal. Both fold only a–z and leave every other byte alone. One subtracts 32 and the other subtracts 'a' and adds 'A', so today they behave the same. Still, two copies invite divergence. The obvious fix is for common to call the platform detail helpers, but that reaches into a detail namespace. Instead I am moving the three functions into a public wd/platform/ascii.h, in wd::platform. The detail header pulls them in with using-declarations, so existing detail callers keep compiling unchanged.

In common, UpCaseChar goes away, and UpCaseAscii and SameTextAscii forward to UpperAscii and SameNoCase. LowCaseAscii stays local. Whether <algorithm> is still needed there needs a look. The moved SameNoCase must keep its size check first. Tests should pin down a few cases: mixed-case equality, inequality when lengths differ, and bytes above 0x7F and punctuation such as '[' or '@' passing through unchanged.